The command processors report a failed cast of the parsed command and a missing RAID manager through message constants whose names and definitions are scattered or duplicated across files. I want one consistent, shared naming for these common failure messages, so every command reports them the same way and there is nothing left to drift apart.

In this mirror command, process() prints MSG_DYNAMIC_CAST_FAILED when the dynamic_cast to LdMirrorParsedObject returns null, and MSG_RM_INSTANCE_FAILED when RaidManager::getInstance returns nothing. Both then return -1. The same pattern repeats across the Ld, Adp, Cfg and secure-erase processors. One of them qualifies the name through ldreport, and several keep their own local copies of codes such as MSG_ADAPTER_UNREACHABLE or MSG_OS_STEP_FAILED. That is how the definitions drift.

The fix is to use the shared names MSG_CAST_FAILED and MSG_NO_RAID_MANAGER everywhere. I will not alias the old names, because that would keep two names for the same thing. Here only the identifiers change. The arguments and the early -1 returns stay as they are. I still need to check that the shared header defines both names with the same numeric values as before, so the output does not change. I also need to check that every file that uses them, including any not touched yet, compiles. A test should feed in a mismatched ParsedObject and a null manager, and confirm the same message codes and the -1 return.